The Value cell's payload layout is being reorganized so that word names, pair coordinates, time fields, tuple bytes and date parts are no longer reached through the old nested sub-structs (word, pair, time, tuple, date). The molding code still reads those fields directly, so it will stop compiling, or read the wrong bytes, once the layout changes. Molding words, path elements, pairs and times needs to keep producing exactly the same text. This matters because mold and form output is what users see and what round-trips back through load.

Right now the molder reads `v->word.name` in `Put_Word` and `Mold_Path_Element`, `v->pair.x` and `v->pair.y` for pairs, and `v->time.seconds` and `v->time.nanos` for times. Other files in the same effort are moving to accessors: `Word_Name`, `Pair_X` and `Pair_Y`, `Tuple_Bytes`, `Date_Of` returning a `Date_Parts`, and flat `seconds` and `nanos` fields on the value. This file has to follow, or it depends on a layout that no longer exists. The conversions and comparison code are being moved the same way, so I will keep the molder consistent with them.

I will route every field read through the accessor, or through the flattened field where that is how the rest of the code base now reads times. I will not keep local copies of the old sub-struct shapes, because the point is that only the accessors know where the bytes live. In `Put_Word` the null check on the name has to stay: a word with no name reserves just the prefix and suffix slots and copies nothing. `Word_Name` is called more than once there. That is cheap and keeps the code simple, though a local would also work. `Mold_Path_Element` keeps the same fallback: it prints `?` for anything that is not an integer, a named word or a paren. Tuples and dates go through `Mold_Tuple` and `Mold_Date`, which probably read the payload themselves. Those helpers still need a look to make sure they use `Tuple_Bytes` and `Date_Of` and not the old members.

Tests should show that mold output is byte-for-byte the same as before. That covers set-words, get-words, lit-words and refinements with their prefixes and suffixes, paths that mix integers, words and parens, pairs including negative coordinates, times with and without fractional nanos, and a word with no name.